When a write to the instrument fails, the message shown in the log or dialog gives only a generic reason, such as "the instrument did not answer" or "the instrument refused it". It does not say which command failed, and for a wrong answer it does not say what came back. Failure messages should name the command in quotes, and for a mismatched answer they should quote the reply. That way a user can tell which setting failed and why.

Today a failed switch or pump write produces generic texts: "the instrument refused it", "the instrument did not answer", "the instrument did not confirm it". The pump case logs "Pump not set: the instrument did not answer." None of these says which command was involved. With several commands in play (AF,W for the alarm, BP,W for the pump, CW,W for compensation), the user cannot tell what went wrong. The wording probably comes from one shared link-layer failure text. I want each reason to quote the command code: refused "AF,W", did not answer "AF,W". For a wrong echo the reason becomes "the instrument's answer did not confirm "AF,W" (it answered "AF,W,1")". A garbled or bad-checksum reply gets its own wording about the answer to the command being broken. Building the text once at the point of failure keeps the main window, the command-line output and the compensation dialog consistent, which is better than having each caller format its own.

One edge case is the "read back unanswered too" row. The fault there sits on "AF,", which covers the AF,W write and the read back alike, yet the reason shown names "AF,W", because the failed write is what gets reported. The tests in this file should pin down the exact quoted wording for each fault kind (refused, unanswered, wrong echo) and the pump log line with "BP,W". The other test files' expectations also need updating to the new quoted wording and the new garbled and checksum cases.